Every sound channel in the mix plays at its recorded loudness, so the player cannot turn the music or other channels down or mute them. A per-channel volume is wanted that takes effect immediately. A channel turned down to zero should keep its place in the track rather than stopping.

Right now AudioEngine::render sums each channel's fading tail and its source straight into the output. Each channel's source is first mixed into scratch_, and the fade-in gain is applied there. Nothing scales a channel as a whole. I'll give Channel a gain field that defaults to 1.0, so existing behaviour is unchanged. setGain takes the mutex, looks the channel up, and clamps the value to the range 0 to 1. An unknown channel is simply ignored. In render I multiply both the tail and the scratch samples by c.gain before they are added to out. Because scratch_ already holds each channel separately, it is the natural place to apply the gain. Scaling inside the source would be the alternative, but the channel is the right owner for this.

At gain 0 I still call mixInto, so the track keeps advancing and "the track has ended" still fires on time. Muting must not pause the channel. A comment in render, above the call to mixInto, needs to say this. Tests should cover three things: the clamping at both ends, that a tail is scaled along with the main source, and that a channel at gain 0 still reports its end. The settings menu that drives this probably needs wiring elsewhere.